When a recording start is abandoned, the app does not return to exactly the same idle state as after a normal stop: the "stopping" flag is never cleared there. Both paths should leave the recording state, timers, sleep inhibitor and display identically idle, so the next recording starts clean.

AbandonStart stops capture, closes the file and removes the output file, then clears recording and record_paused, stops diskTimer_ and releases the inhibitor. StopRecording does the same teardown inline, and it also clears s.stopping, then resets the "s_time" text to 00:00:00 and hides the display. The two copies have already drifted: the abandon path never touches stopping. That flag could then stay set after a failed start, which probably confuses later start/stop logic.

Rather than add the missing line to AbandonStart and keep two copies in step by hand, I'll move the shared teardown into one private ReturnToIdle and call it from both places. It clears recording, stopping and record_paused, stops the timer, releases the inhibitor once, and resets and hides the display. In StopRecording it must run before the lost-audio message, as the inline code did. I also need to declare it in the header. A test should check that after an abandoned start, stopping is false and the inhibitor has been released exactly once. It should check that a normal stop still ends in the same state.